Tiled image fills with fully opaque pixels are about to be reported as opaque. Opaque sources may then write their colours straight into the surface, which is only sound when the source reads no pixels. Tiled images must still draw correctly, for example when drawing a surface onto itself, and gradients should keep their fast path.

At present the span loop takes the direct route whenever `source.Opaque()` holds, there is no per-pixel cover array and the first cover is `agg::cover_full`. In that case `renderer.OpaqueSpanPixels` hands the generator surface memory to write into. This was fine while only gradients with an opaque ramp claimed opacity. Repeat and Reflect image generators are now going to claim it too, through `KnownOpaque`, and they sample image rows. If the image memory is the surface being painted, or overlaps it, the generator probably reads pixels it has already overwritten.

I don't want to drop opacity for images, because the opaque flag still helps the ordinary blending path. So I'll keep a separate condition, `inPlace`. It is true only when the source is opaque and also reports that it reads no pixels. Only `inPlace` chooses the direct route. `SpanSourceOf` needs a third argument to carry this. Gradients pass true. Image sources leave it at its default, which I still need to check is false. An opaque image then goes through `colorStore` and blends as opaque. Tests should cover two things. Painting an opaque tiled surface onto itself should match painting from a copy. Opaque gradients should still take the direct path.